The console tool has no way to show an AVR chip's fuse bytes and lock byte, or to change them. Users need a command that prints every fuse and the lock byte bit by bit, with names and meanings. It should also optionally write them, and it should guard against writes that lock serial programming out.

In this header, ConsoleResult lists what a console command prints. Right now the list ends at CableReadings, the cable test's readings and verdict. kCommandOptions holds the options that only some commands use: "--yes --no-erase --eep --device". A fuses command needs its own result kind, because its output is a multi-line report and not a verdict or a path. So I add a FuseReport value, and the printing side can switch on it and print the prepared report text. The command also takes --set for the edits and --allow-lockout for writes that would disable serial programming. Both must go into kCommandOptions, and the comment above it must name the fuses command as their user.

The rest lives elsewhere. That means the table row for "fuses" with its option string "--yes --device --set --allow-lockout", the CLI parsing, and RunCommand/PrintResult handling FuseReport. Probably kCommandOptions is used to reject options a command doesn't accept. A test should pin down that "fuses --set" is accepted while "read --set" is rejected. It should also check that a lockout write without --allow-lockout is refused and nothing is written.